In the exported SVG, the span's contact dots are always red, even when the sheet warns that the span contacts lie above the tip. The on-screen picture shows them orange. Both outputs should colour every contact dot the same way, so a warned span is visible in exports too.

Today the painter and the SVG each work out the dot colours inline, and they disagree. Both take the gauge dots from the last contact circle's stroke, or Contact when there are no circles. For the span dots, drawPanel takes spanLine's stroke and turns Anvil into Contact, so a Warning shows orange. svgPanel instead hard-codes Stroke::Contact for the span dots, which loses the warning.

Patching only the SVG would leave two copies of the rule to drift apart again. So I'll move the rule into two shared functions next to strokeColour, gaugeContactStroke and spanContactStroke, and have both outputs use them. In the painter's loop, the initializer list of pairs currently copies both point vectors. Holding pointers avoids that copy and lets the SVG use the same loop shape.

A data-driven test should cover three rows: both contacts sound, the ball above the tip, and the span above the tip. It should check both functions, the Anvil green never appearing, and the SVG fill of every dot in each of its two panels, gauge dots first.